The test fixtures carry two separate hand-written GIF encoders. The colour fixtures build their own GIF with an embedded ICC profile, while the picture-loader tests need a more capable one: several images on a logical screen, animation looping, graphic control blocks with delay, disposal and transparency, and interlacing. Any fix to one copy misses the other. Colour fixture GIFs should come from the single shared writer and stay the same bytes as before. The colour fixtures should also gain a simple way to build an RGB profile from a white point, three primary chromaticities and a gamma.

Today `colourfix::gif` collects a palette of at most 128 opaque colours and returns nothing if more are needed. It records one palette index per pixel, pads the palette to 128 with opaque black, and then writes every part of the file itself. That covers the GIF89a header, a zero background byte, the colour table, an optional "ICCRGBG1012" extension, one image descriptor, and 7-bit codes with a clear code every 100 pixels and an end code. The shared `shown::gifFile` writer does the same work, plus the extras the loader tests need. So I can drop the duplicate and keep only the palette and index gathering here.

The palette becomes a `QList<QRgb>` because that is what `gifFile` takes, and `indexOf` replaces `std::find`. I pass a screen the size of the image, background 0, and one `GifImage` that covers the whole area. Its index function reads `indices[y * w + x]`. The call is synchronous, so capturing `indices` by reference is fine. Because `delay` defaults to -1, no graphic control block is written. `loops` is false and `interlaced` is false, so the rows stay in storage order and the descriptor flag byte stays 0. The shared writer pads the table with `kBlack`, which is probably the same opaque black the old code used. I still need to confirm that. If it holds, the output for any non-empty image matches the old bytes, including the clear code every 100 pixels, because its counter runs across the whole image. One difference remains: for an empty image the shared writer emits a clear code before the end code. The old code did not, but no colour fixture should use a zero-size image.

Indices stay below 128, so `char(at)` turned back into `int` gives the same value without any sign trouble.

`rgbProfile` is a thin wrapper over the existing `rgb` builder. It takes a `QPointF` white point, three primaries and a gamma, and passes each point as (x, y, 1.0). I need to check that `rgb` reads those triples as chromaticity with a luminance of 1. It also needs a declaration in the colour fixtures header, which still needs a look. A test should check that the colour GIF fixtures still decode to the same colours and still carry their profile, and that a profile built from sRGB's chromaticities behaves as expected.